When I click OK in the Preferences window while the shared print engine is running, the preferences are saved, but the engine is never told to reload them. The utility runs as the logged-in user, and the engine now accepts only requests carrying a token made from keys that root alone may read. So every save ends in an error alert about the engine, and the engine keeps using the old settings until a restart. Saving should still get the running engine to take the new preferences, with at most one password prompt. If the engine does not reload, the user should get a plain notice that the preferences were saved but are not yet in use, not a failure.

Today buttonOK stores the settings and calls zvSaveFiles, which runs the setup helper as root with "save-preferences" and the workstation name. If the routing daemon is running, it signals TEB. Then, if zvSharedEngineRunning() is true, it calls zvNotif_JQ_2ReloadPrefs. That function guards the local port, opens a ZVProtocol_JQ client on 127.0.0.1, calls zvReloadPrefs, and passes the result to reportReload with the kSharedEngine description. Any nonzero result becomes an alert built from "Can't signal SharedEngine to reload preferences." and the Prefs_ReloadEngineFailed text.

The cause is in the JQ client. CallServer now refuses with kNoToken when there is no authorization string, and the keys behind that string live in a file that must be root's own and readable by root alone. The utility never has that token, so this reload from the user's side can only fail. Making the keys file readable to others would undo the point of the change. A second privileged request just for the reload would mean a second password prompt.

The helper already runs as root for the save, so I have it ask the engine itself. At the end of savePreferences, the helper's reloadSharedEngine returns 0 when the engine is not running or when it reloads. When the engine refuses, it returns the new status kZVSetupHelperEngineNotReloaded (6), with a line that holds the result, the ulErrCode_JQ value and any message. On the utility's side, zvSaveFiles treats 0 and that status alike as saved and re-reads the preferences file in both cases. For status 6 it hands the helper's text back through a new out-parameter, engineRefusal, using "no answer" when the text is empty. Every other status still goes through zvPrivilegedEnd as before, so the window stays open after a real failure.

buttonOK keeps the TEB signal where it is. The direct engine call becomes a check: if engineRefusal is not empty, it calls zvNotif_JQ_NotReloaded. That function strips trailing newlines from the helper's line, traces it, and shows a zvNSNote titled "Preferences saved, but not yet in use" with the existing Prefs_ReloadEngineFailed text. I use a note rather than reportReload's alert because the save did succeed and only a restart is left to do. Afterwards the dialog still ends with zvEndModal(0). The zvSharedEngineRunning check moves into the helper, so the utility no longer decides whether to ask the engine.

Several other pieces change with this. The kSharedEngine entry and the ZVProtocol_JQ include go away in this file, and ZVSetupHelperClient.h comes in for the status constant. The class header needs the renamed method and the new zvSaveFiles signature. The helper needs the JQ, pipe-guard and CF includes. I should still check whether anything else calls zvNotif_JQ_2ReloadPrefs or relies on kSharedEngine. The helper's status is 6, which is distinct from its other codes. I also need to confirm it cannot clash with the pkexec-derived values that zvPrivilegedEnd interprets.

A test should pin down the following. A helper run that returns 6 counts as saved: the preferences are re-read, the window closes, and the notice is shown rather than an error alert. If the helper's text is empty, "no answer" is what gets traced. With the engine not running, the helper returns 0 and no notice appears. On the helper side, a refusal returns 6 with the ulErrCode_JQ line, and a successful reload returns 0.